The table builder and the FIR filter each compute, separately, after how many lane blocks the blocks' starting phase repeats. The two must always agree, because the filter walks the lane form's matrices in that order. This count should have one definition both use.

Right now add_lane_form computes classes as up / gcd(up, W * down % up). Fir's constructor computes block_period_ as up_ / gcd(up_, block_step_phase_), where block_step_phase_ is width * down_ % up_. Both give the same number, but each file writes the formula out itself and includes <numeric> for std::gcd. If one of them changes, the filter could step through a different number of phase classes than the form holds matrices for. So I am putting one inline helper next to CoefficientTable in the shared header. It takes up, down and the block width, and both call sites use it. The header then needs <numeric>, and the two source files can drop their own include.

When width * down is a whole multiple of up, the remainder is 0 and gcd(up, 0) is up, so the period is 1: every block starts at the same phase. A test should check that the filter's period equals the form's class count for several ratios, including that case.